The archive window is slow on a large archive. Every change of unit, of the passive-units box, or a deletion re-reads the unit's persons across every stored year, and that takes seconds even when the officer never touches the person list. Listing a whole year for every unit also stalls while the grid fits its columns to tens of thousands of rows. Separately, a year typed into the year field without pressing Enter is ignored at the next change of a choice. The list should follow the year in the field, and a partial entry should not leave a stale year showing. Changing choices should feel immediate.

Today `TFRMARSIV` calls `fillPersons` eagerly in four places. These are `prepare`, the `units_` index-changed handler, the `passive_` toggle handler and the end of `SIL`. Each call fills the person combo box with the unit's persons, and those persons are read over every stored year. So the first showing and every unit change pay for that read before `listAgain` even runs, whether or not the officer ever opens the person list. The persons box itself is an ordinary combo built through the `comboBox` helper with a contents length of 28.

The fix I want is to read the person list only when it is about to be used. A plain `QComboBox` gives me no hook for that moment, so I'll subclass it privately as a small box with a callback. The callback runs from `showPopup` and from `focusInEvent`, which covers both a mouse opening and keyboard entry. I'll keep the object name, the size-adjust policy and the minimum contents length the helper set, so the layout stays the same. I considered caching persons per unit instead. I'm not doing that, because `SIL` can remove a person's only rows and a cache would then go stale. A flag that says "the list holds the unit's persons" is simpler, and each first use reads fresh data.

The unit-change paths will call a new `unitChanged` instead of `fillPersons`. The awkward case is a person who is already chosen. Whether that person stays depends on whether they have rows in the new unit, and only the real list can answer that, so in that case I still call `fillPersons(chosen)` immediately. Otherwise I reset the box to just "Tümü". I do that under `filling_`, so the index-changed handler does not trigger a listing, and I clear `personsRead_`. `ensurePersons` fills the list only when it is unread and the window is prepared, which keeps focus events before `prepare` harmless. `fillPersons` sets the flag itself. `choosePerson` must call `ensurePersons` first, otherwise a programmatic choice would search an unread list and fail.

For the grid, I'll have the horizontal header size columns from a sample of 300 rows via `setResizeContentsPrecision`. Column widths from the first few hundred rows are good enough, and measuring every row is what holds up each change of a choice on a year of every unit.

For the year, `listAgain` will look at the field's trimmed text. If it has four characters, that value becomes `shownYear_`. Anything shorter is replaced by the year currently listed, so the field never claims a year the list does not show. This is a one-line guard at the top of the listing rather than extra wiring on the line edit's signals.

The tests should pin down several things. Right after prepare, the person list holds only "Tümü". Opening the popup then offers the persons, with duplicate names still numbered, while "Tümü" stays current. After `chooseUnit`, opening the list shows that unit's persons. A chosen person survives a switch to "Tümü" unit with the list already filled. Typing 2023 without Enter and changing the kind lists 2023 and reports it in `filter()`. Typing "20" and changing the kind restores the shown year. The header comment and the `choosePerson` comment in the header also need to say that the person list is read lazily.